Every Monte Carlo uncertainty trial re-fits the fill curve from scratch on the perturbed readings. That is probably slow, and it risks trials converging to a different solution than the nominal fit. Each trial fit should instead begin from the nominal fit's solution whenever that solution is available. Then the uncertainty estimate stays centred on the nominal result and runs faster.

Right now monte_carlo_uncertainty draws perturbed readings for each trial through corrected(...) and calls fit_fill(tank, drawn.readings, settings.fit) with no initial guess. Each trial's solver therefore starts from whatever default it uses. The drawn readings are only small perturbations of the nominal data, so the nominal solution is a natural warm start. Starting elsewhere probably costs iterations and may let a trial land in a different local minimum, which would inflate or distort the spread. The nominal fit may already carry that solution in fitted.fit.sensitivity->unknowns. That member is optional, so I take it when present and otherwise fall back to an empty vector.

I build this start vector once, outside the trial loop, and pass it as a new fourth argument to fit_fill. An empty vector has to mean "use the default start", so fit_fill needs a matching overload or default parameter and has to accept an empty start. The sensitivity member's type comes from the fit_sensitivity header, so the include is needed. A test should check that a warm-started trial fit on unperturbed readings reproduces the nominal parameters. It should also check that the empty-start path still behaves as before.